When a scan finds thousands of entries, the directory tree pane receives its whole text in one go, and the window freezes until every line is in. The text should go in a piece at a time so the window keeps handling events meanwhile. When it is complete, each line must appear exactly once, in order and in its bold, underlined or plain format, even if a new scan replaced text that was still going in.

As I understand the present code, the tree text for reTree is built and put into its document in a single pass on the GUI thread. With thousands of files that pass is long, so clicks and repaints wait for it. Building the document on a worker thread is not an option, because a QTextDocument shown in a widget belongs to the GUI thread. Shrinking the text does not help either, since the user expects to see every entry. So I plan to keep the built lines and insert them in bounded slices, returning to the event loop between slices, probably through a zero-delay timer. Each line keeps its own format: the root is bold and underlined, folders are bold and files are plain. Those formats have to survive a slice boundary that falls in the middle of a folder.

The difficult case is a new scan that arrives while slices are still going in. The old slices must stop, the document must be cleared, and none of the stale lines may be appended after the new text, or lines would repeat. A generation counter or a cancelled pending job should cover this. The test builds three folders of 2000 files each and starts the first scan. As soon as the pane is non-empty it toggles cbDirTreeHidden to force a replacement, then waits for the scan. It checks that the block count is exactly 1 + 3 * 2001, that the first line is the root path and the last line ends with "file 999.txt", and that lines 0, 2002 and 6003 are formatted bold underlined, bold and plain.